The request log grows without bound in long simulator runs. Callers should be able to cap it so it keeps only the newest entries while the counters still count everything. Machine also needs tidying: withBoard casts away const to reach a board, and some accessors are unused.

Today Machine::board exists only as a non-const member, so the const template withBoard calls it through const_cast<Machine*>(this). That hands callbacks a mutable Board from a const method. I want a const overload that does the lookup and throws std::out_of_range with the same message. The non-const version then delegates to it and const_casts only the result, so the lookup and error stay in one place. Making boards_ mutable, or leaving the cast in the template, would keep the hole open. Callbacks now receive a const Board&, so I still need to check that no withBoard caller mutates the board.

The public busReport, Frame::sub, and Board::address and spec look unused, so I drop them. busReportLocked stays. For the log, a deque with front pops keeps the newest entries. A test should pin that the last two sequences survive and that the counters still report all three requests.